The transfers module has its own private hourglass cursor class, while a wait cursor is a general UI concern. Transfer forms should use the application-wide wait cursor instead, so there is a single implementation, not duplicated per module, and all screens behave the same while busy.

Right now the transfers namespace declares a `WaitCursor` in its helper header. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, and copying is deleted. Forms like frmTransferInOut (around `SaveTransfer` and `LoadItemInfo`), frmProcessRequest, frmPrintMRIS and frmWithdrawHeader use it unqualified as a scoped guard. I am dropping this copy and using `app::WaitCursor`, which `app/reports/ReportProgress.h` probably provides. That means deleting the class and its out-of-line definitions, plus the `<QApplication>` include that only they needed.

Every call site then needs that header included and the name qualified as `app::WaitCursor`. The unqualified name will no longer resolve inside namespace transfers, so any site I miss fails to compile rather than acting differently. In `SaveTransfer` the guard sits inside the try block, and it still has to restore the cursor when `saveTransfer` throws, before the error prompt appears. I need to confirm that the app version keeps the same RAII semantics and does not stack with nested uses. A test should check that the override cursor is restored after both normal return and an exception.